The layout header, which names the work folder's files and subfolders, still holds the run record's file name. That name belongs with the work-folder clean-up code that uses it. Meanwhile the game's folder and archive names ("Episode", "Resource", "res2.gob", "jkmres.goo") are written out as bare strings at their call sites. The layout header should name the game's own folders and base archives in one place, and the run record's name should live beside the clean-up that depends on it.

Right now the layout header defines kRunRecordName, and the work-folder code points readers back to the layout header to learn what the run record is. The name is only a detail of the clean-up bookkeeping, so I'll move the constant into launch/work_folder.h. I'll change that header's comment to refer to kRunRecordName, and shorten the layout header's own description of the work folder so it points at launch/work_folder.h. I still need to check every user of kRunRecordName and make sure each one includes work_folder.h instead of relying on the layout header.

In the layout header I'll add constants for the game's "Episode" and "Resource" folders and for the two base resource archives, res2.gob and jkmres.goo. ResourceArchivePath then uses them in its FindIgnoringCase calls rather than literals, and any other place that spells out "Episode" probably should use the new constant too. Behaviour must not change: the lookup still ignores case, and an expansion archive still resolves to jkmres.goo under the expansion folder. A test should pin down both archive paths, for the game and for the expansion.